Spreadsheet export should work on machines without a spreadsheet application. Filling a new workbook should not depend on one. When nothing can open the finished file, the user should be told where it was saved instead of being left with nothing visible.

The header for SpreadsheetExport says OpenWorkbook returns 1, or -1 when no workbook could be started. It gives no reason for failure, and it leaves open whether a spreadsheet application is involved. SetVisible says making the workbook visible finishes it into a file and opens it for the user. It does not say what happens when nothing can open that file. The export probably assumes a registered application exists. Users without one then get a silent or confusing result, even though the workbook itself does not need one.

I want to state the intended contract. OpenWorkbook fails only when the workbook's file cannot be made, and no application is needed to fill the workbook. SetVisible still returns 1 but shows a message with the save location when opening fails. The implementation probably needs to match this, which still needs a look. Only new workbooks with an empty file name remain supported. Tests should check that writing cells succeeds with no application, and that the location message appears when opening fails.